When a logout or service manager sends SIGTERM, or the user presses Ctrl-C, the app should quit as File → Quit does. If the app's thread is stuck, though, in long work or a modal dialog's loop, the quit never comes. A second signal should end the app promptly, and preferences still waiting to be written must be written first.

Today QuitSignals installs handlers for SIGTERM, SIGINT and SIGHUP that write one byte to a socket pair. A QSocketNotifier on the main thread's event loop drains the other end and emits quitRequested. That works only while the event loop runs. If the main thread is busy with work that does not stop, or is waiting in some nested loop, the byte is never read. Sending the signal again changes nothing, so a logout can hit its deadline with unsaved preferences. The notifier lives on the very thread that is stuck, which is why it cannot help.

So I am replacing the notifier with a std::thread that blocks reading the socket. On the first byte it queues quitRequested to this object. On a later byte it runs a beforeExit callback given to the constructor, flushes stdio, and calls _exit(0). In main that callback syncs the standard Preferences. The socket pair stays blocking so the thread can wait, and only the handler's end is set non-blocking. The destructor restores default handlers, then writes a stop byte. It switches that end back to blocking first because that byte must arrive. Then it joins the thread.

The reader retries on EINTR and treats EOF or an error as a reason to stop. beforeExit runs on the listener thread, so Preferences::sync has to tolerate being called from there; that still needs a look.

Tests should pin down three things. One signal emits quitRequested exactly once on the object's thread. A second signal runs beforeExit and exits with status 0 even while the main thread is blocked. Destroying the object joins the thread cleanly.